The schedule and list views look up recordset columns by name and quietly carry on when a name is missing. A renamed or dropped column in a query just yields blank text or no colour in the lesson grid, with nothing to say why. The list views and the lesson tooltips also build rows by joining values with tab or semicolon separators, so a value that contains one of those characters shifts every later cell. I want a missing column reported at the moment it is looked up, and each value to land in its own cell or tooltip part whatever it contains.

Right now `LessonReader` stores thirteen indexes taken from `rs.fieldIndex(...)`, and the helpers `textAt` and `colorAt` treat a negative index as "absent": `textAt` returns an empty string and `colorAt` returns a default `QColor`. A typo in a query or a renamed column in the database therefore turns into empty group names, tutors or colours on screen. Nothing fails; the grid just looks wrong. The list fillers for groups, disciplines, auditoriums and the group passport have the same pattern with their own `fieldIndex` calls.

The cause is that a missing column is treated as data rather than as a programming error. Every column these readers ask for comes from a fixed query, so there is no real case where it is legitimately absent. I want one lookup helper, kept with `cellText` in the shared list header, that resolves a field name and complains if it isn't there. Then `LessonReader`'s constructor and every list filler use it instead of `fieldIndex`. Once an index is known to be valid at construction, the `index < 0` branches in `textAt` and `colorAt` are dead code and I remove them, so `textAt` simply reads the value as a string. How exactly the helper reports the failure, by assert, log or exception, still needs a look. Callers should probably not need to handle a return of -1 anymore.

The second problem is the separators. The list views build each row as one string joined with `'\t'` and hand it to `grid.addRow`. A comment or discipline name containing a tab moves everything after it into the wrong column. The empty leading cell and the doubled tabs that skip a column make it hard to see which value goes where. I switch `addRow` calls to take a `QStringList`, using explicit empty `QString()` entries where the old code had bare tabs, so the column layout stays the same. `listtotals::addSummaryRow` takes a list the same way. The lesson tooltip text joins tutor, full discipline name, long lesson type and auditorium with `';'`. I move that joining into `TooltipCache` beside `section` and `key`, so the format lives next to whatever reads it back. Whether it escapes a `;` inside a value, or uses another encoding, needs checking against the reader side.

Edge cases: `colorAt` still handles a value that doesn't convert to an integer through the `ok` flag, which is unchanged. Null colour values in the list views are still checked before `colorFromBgr`. The empty first body row in the group passport and the blank leading cells in the lists have to keep their positions.

Tests should check four things. A recordset missing any one of the lesson columns fails loudly instead of producing a `PlacedLesson` with blanks. A value containing a tab lands in a single cell with the following columns unshifted. Summary rows put their labels in the same columns as before. A tooltip built from a tutor or auditorium containing `;` comes back apart into the same four parts.